The ORM code generator reads only a few of the options a schema can set on messages and fields. It silently ignores the rest: any `(orm.opts)` setting other than `ormable`, any `(orm.field)` setting other than the tag's type, primary key and auto-increment flags, options on fields that get no column, and option fields from a newer options schema. Users believe they configured behaviour that never happens. The generator should instead stop with a clear error. The error should name the message or field and the exact option path that is not supported.

Today `PlanRecord` fills the plan from the message name, then walks the fields. `KindOf` decides whether each field is stored, and unstored fields are skipped with a bare `continue`. For stored fields, `ApplyTag` reads the OrmTag's type text, primary key and auto-increment. Nothing looks at the rest of `(orm.opts)` on the message or `(orm.field)` on the field. So an unsupported setting is dropped without a word. If it sits on a field with no column, the whole option block is dropped.

I want a single reflective check that refuses what isn't implemented. It takes an options message, the path it is written under in a schema (e.g. "(orm.field)"), and a set of fully qualified implemented paths. It first rejects unknown fields, which come from a newer options schema, and reports the first unknown field number. Then it lists the set fields. A field whose path is in the set passes. A singular message field passes only when some implemented path lies underneath it, and then the check recurses into it. Anything else is reported as "record option <path> is not implemented". To find whether a path is "on the way to" an implemented one, I use `lower_bound(option + ".")` on the ordered set and test the prefix. That avoids a linear scan and keeps the prefix test exact: "tag" must not match "tagx". Repeated messages are refused outright, because recursing into them would need per-element handling that none of the implemented options need.

A reflective allowlist beats hand-checking each option with `has_` calls. New options added to the proto are refused by default instead of ignored by default. Enabling an option becomes a one-line change to the set at the call site.

For messages the allowlist is just "(orm.opts).ormable". For stored fields it is the three tag leaves. This means setting `tag` alone with no inner fields passes, since the recursion finds nothing set. For unstored fields I refuse any `(orm.field)` at all, with a dedicated message. There is no column for it to configure, so the allowlist does not apply. I guard the field check with `HasExtension` so fields without options skip the work. `GetExtension` on the message returns a default instance when the extension is unset, which just passes. I also need `<set>`, `<vector>` and `absl::StartsWith` includes available; that still needs a look.

Tests should cover several cases. An unimplemented message option and an unimplemented field option should each name the full path, such as "(orm.field).tag.<name>". A nested unimplemented tag field should be refused. `(orm.field)` on an unstored field should be refused. An options message carrying an unknown field number should be refused. Records using only type, primary_key, auto_increment and ormable should still generate.